The root distribution table, like the graph's benefit tables, sits in an ordinary vector. That vector is zero-filled on one thread before the team fills it in parallel, so its pages are all touched and cleared by a single thread. I want the table's memory to be first written by the threads that fill it, as the network's large arrays already are, so that loading scales across the team.

RootDistribution's constructor calls bDist.assign(m + 1, 0), which writes every entry on the constructing thread. After that the blocks are filled by the team. The zeroing touches every page first, so the memory lands wherever that one thread runs. The graph already keeps adjList and weights in GrowArray, whose fresh pages are zero and are faulted in by whichever thread writes them first. I'll move bDist to a GrowArray<UI> and size it with resize(m + 1). That relies on fresh memory being zero, so entry 0 is still 0 without an explicit write. I keep the vector interface out of callers. Growing a vector lazily isn't possible, because it always value-initialises.

cumulative() can no longer return a vector reference. It returns std::span<const UI> through view(). HyperGraph::rootDistribution follows it. Callers that bound a const vector reference switch to spans, and anything that needs a real vector copies from the span. Tests should check that the distribution's values are unchanged, including entry 0 and the empty-network case.